On a 1920 x 1080 screen, the auto window scale falls back to a whole factor. That often leaves the game smaller than it needs to be. There is also no full-screen mode, and a scale the user picks for a game is forgotten on the next start. I want auto to try half steps against more of the screen. I also want a full-screen option, and the chosen scale and full-screen state should be remembered per game.

Today Options carries only `scale`, where 0 means auto. Auto grows by whole factors while the window fits 80% of the screen. In Options I need to update the comment on `scale`, because auto now picks the largest of 1, 1.5, 2 ... whose window fits 90% of the screen. Probably 1.5 is what lands on a 1080p screen. I also add two fields. `scaleGiven` records that --scale was on the command line, since `scale` alone cannot say so: auto is 0, and 0 is also the default. `fullscreen` records --fullscreen.

The window-scale code then has a rule to follow. An explicit --scale, or --headless, uses `options.scale`. Otherwise the scale remembered for the game is used. Headless has to stay at 1 whatever was stored. The parser sets `scaleGiven` even when the factor value is invalid, but that path is an error anyway. Tests should cover a few things. Parsing `--scale auto` must set `scaleGiven` with scale 0. `--fullscreen` must set its flag. `fittingScale` must return 1.5 for 1920 x 1080 if the design size gives that.